Every peer's sync state keeps each of its kept tokens as a complete copy of the rows, so the stored snapshots take roughly twice the space they need. The previous token should be kept only as its difference from the current one. This needs a new data version, and the startup behaviour for old, current and newer files must follow the new number.

Today the startup tests expect a plain file from an earlier version to come out encrypted in place with PRAGMA user_version at 14. They fake a "newer" file by setting user_version to 15, then expect the refusal "This data file was made by a newer version of Trekmoor (data version 15)…" and check that the file's bytes are unchanged. The new schema step that stores the other token as a difference, and lets sync_base.row be empty, raises the current version to 15. After that, a file at 15 is current and would open, so this test would no longer exercise the refusal path.

In this file I only need the startup expectations to follow the version number. The in-place upgrade should now end at "15". The newer-file case should write 16 and expect the message to name data version 16, while still checking that the file is left byte-for-byte as it was. The migration itself is checked elsewhere, where each peer's other token is kept as its difference. Other places that hard-code 14 or 15, such as the file, restore and schema tests, probably need the same bump and still need a look.